Each window-test file starts and tears down its own wx application, and the copies have drifted apart. Some set the display name and others don't, some install image handlers, and only some set an active event loop or send log output to stderr. Every window-test executable should get the same, complete startup.

Today this file defines its own GuiEnvironment in an anonymous namespace. It sets a wxApp instance, calls wxEntryStart, sets the display name to "Ostrel" and calls CallOnInit. Then it registers itself through a file-local kEnv. The other window-test files do the same with small differences. Only some of them set an active wxGUIEventLoop, redirect wxLog to wxLogStderr, or call wxInitAllImageHandlers. So a test that depends on one of these behaves differently depending on which file it lives in. If two files in one executable each registered a file-local environment, wx would probably also be started twice.

I'll move one complete environment into a shared header and include it everywhere. I'll register it through an inline const variable so it is registered once per executable, however many files include the header. Each per-file copy, with its own argv name, gets deleted. The surviving SetUp is the superset of all the copies. Executables that lacked some steps now get them, which needs a check: do the monitor tests still pass with a GUI event loop active and log output going to stderr? A test should confirm that each executable still starts up and tears down cleanly.